In seminar rooms the seminar video panel inside the window manager view never hears what happens to the conference. Its video does not start when the conference starts and does not stop when it ends. When the owner joins or leaves, the video does not move to follow them. Audio permission changes, enlarge and full-video requests, and the camera setting choice in the video menu never reach it. The panel should follow the conference like the user list does. Layouts whose panel is not a seminar video must keep working as they do now.

Today `KVRWindowManagerView::startConference` and `stopConference` only drive `_conferenceUserView`. `addUser` and `removeAtUser` only call `refreshUserList`. Case 0 of `selectedVideoMenu` only emits `cameraSettingRequested`. The view already holds `_seminarVideoView`, but nothing is forwarded to it. The delegate calls for video owner allocation, audio permission, enlarging, full video and the enlarge-view delegate have no override here, so they reach no panel at all. The seminar video therefore sits idle through the whole conference.

I want each of these entry points to pass the event on to the panel. The catch is that `_seminarVideoView` may have been registered by another subsystem and need not be a `KVRSeminarVideoPanel`. I could static_cast it or change the member's type. A static_cast would misbehave on a panel of another type. Retyping the member would push the seminar type onto whoever registers it. So I'll add one private helper, `seminarVideo()`, that does a dynamic_cast and returns null when the panel is absent or of another kind. Every forwarder uses the same "if there is a seminar video, call it" form, which keeps other layouts unchanged.

Order matters in a few places. On start the video starts first, then `changedAudioPermission` runs so the first picture reflects the current permission. After that the user view starts. On stop the video stops before the user view. When a user enters or leaves, the list is refreshed and then the owner is reallocated, because that user may be the owner. In the camera menu I keep the signal and also call `cameraSetting()` on the panel. I still need to check that no listener on `cameraSettingRequested` opens a second dialog. The header needs the forward declaration, the new overrides and the private helper. The main view's `stopConference` also has to call the window manager view's `stopConference`, otherwise the panel never hears the conference end.

A test should pin down several things. Starting a seminar conference starts the panel with the audio permission applied. Adding or removing the owner moves the video. Stopping the conference stops the panel. Enlarge, full video, enlarge-view delegate and camera setting requests reach it. With no panel, or a panel of another type, every call is a harmless no-op and the user list still refreshes.